The table-detection, layout and font helpers all still live in the old catch-all `nsPDFData` namespace, and the shared data headers sit under `capture/`. The wanted outcome is for each module's functions to live in their own `rezirezu::` namespace and for the data headers to live under `model/` and `base/`. The unit tests for area text should keep building and passing against the new names.

Today the area-text test pulls in `capture/text_word.h` and calls `nsPDFData::CollectLinesInArea`, `nsPDFData::MarkLineWordsTaken` and `nsPDFData::FreeElementList`. Those three functions are moving into `rezirezu::tables`. The data types (`ElementList`, `CTextPage`, `CTextLine`, `FloatRect`) stay in `nsPDFData`, and the header now names them fully qualified. The word header moves to `model/text_word.h`. So in this test I need to fix the include path and requalify the three calls as `rezirezu::tables::`.

The rule-builder tests get a file-level `using namespace rezirezu::tables;`, and I'm adding the same here. The test body probably relies on other table helpers or types that used to be found through `nsPDFData`. The directive keeps those resolving without touching every line. I still spell out the three moved calls in full, so it's obvious which functions changed home.

The test's assertions stay exactly as they are, because behaviour doesn't change. It still checks that only the two blocks lying more than half inside get snapshotted. It checks that marking a snapshot's words taken sets the page word's `source_line_id` to -1 while another word keeps 7. It checks that freeing the snapshots empties the list.